The host cannot show a plug-in's modal dialog. Every Modal call answers -1, and the item suite is empty, so a plug-in that asks the user for settings gets nothing back. Preferences live only in memory and are lost when the host exits. Tests also cannot drive a dialog, name a registered tool, or force a plug-in art update from outside. I want dialogs built from the plug-in's dialog resources and answered by scripted user input. Preferences should persist to a file when one is given, and every message that arrives outside a longer user action should count as one undo step.

At the moment the suite table for ADM Dialog has Modal returning -1 and six nullptr slots, and the ADM Item table is empty. So a plug-in never gets a dialog. Preferences is a plain member that PutIntegerPreference writes into and nothing saves. updatePluginArt is private, sendMessage opens no undo step of its own, and tools_ can only be reached from within the class. I'm moving the dialog work into a DialogHost that owns the real dialog and item suite tables. HostApplication keeps one as dialogs_ and hands it a lambda that looks up a kResourceDialog through visibleResource. That way the plug-in's own resources supply the layout, and the id is range-checked to 0..0xFFFF before it is narrowed to uint16_t. The registry then adds DialogHost::dialogSuite() and itemSuite() in place of the local tables. dialogs() gives tests access to the scripts.

For preferences, keepPreferencesIn takes ownership of a PreferencesFile. It succeeds only when load fills preferences_, and otherwise returns false and keeps nothing. After that, PutIntegerPreference saves after every put and maps a failed save to kHostNoPreferenceErr, although the in-memory value is already set. sendMessage wraps the entry point in beginUserStep/endUserStep only when no step is open yet, so the updatePluginArt it triggers folds into the same step. A tool drag already holding a step stays one step.

I'm making toolHandle(index) and updatePluginArt public. toolHandle returns nullptr past tools_.size(). Tests should pin down several things: a scripted dialog answers Modal; a bad resource id gets a null dialog; a rejected preferences file leaves no file attached; a failed save reports the error; a nested message adds no extra undo step.